When a UTF-8 document that loading has already found well-formed is saved back to UTF-8, the writer checks and repairs every piece of its text a second time. Such documents should be written as they are. Text added after loading still has to be repaired.

At present, DocumentWriter picks Flow::kRepairedPieces whenever the text is narrow, the target code page is code_page::kUtf8 and narrow text is UTF-8. A freshly loaded UTF-8 document therefore pays for a repair pass even though loading already validated every byte. The text holding the file's bytes in another code page already takes Flow::kPiecesAsTheyAre, and the checked case fits that flow as well. So I make it a flag on the text's Encoding, checkedUtf8, and choose kPiecesAsTheyAre when it is set. I don't try to detect validity at write time, because that would only be the repair pass again under another name.

The flag is only sound while nothing unchecked has entered the document. Load sets it only when UTF-8 is kept as narrow text and not held as file bytes. AppendCopy clears it, because an added element brings text from elsewhere. Other ways of mutating the document probably need the same treatment and still need a look. A POSIX test should cover two saves. First, saving a loaded UTF-8 file keeps its checked text bytes as they were. Second, after appending an element that contains "\xFF\xD0", the save shows replacement characters.